Process output only reaches a console view, and only for runs that show their window. Hidden runs have their output thrown away. Something else, such as a log or a monitor, needs to see the output of every run, hidden or shown, without changing how the console behaves.

Today PosixProcessLauncher holds a single ProcessOutputView, m_console. In launch, that view is picked only when showWindow is true and is otherwise null. PosixRunningProcess then feeds bytes and the finish call to that one view. I could make the console receive everything, but that would push hidden runs into the visible console. So I am adding a second, optional observer: a `watcher` constructor argument that defaults to nullptr. Existing callers keep compiling and behave as before. Having a separate pointer also avoids taking on a list of observers, which nothing needs yet.

The watcher has to go through the same lifecycle as the console. startOutput is called in launch whatever the value of showWindow. appendOutput runs next to the tail append for each read chunk. finishOutput follows the final drain after the process ends. PosixRunningProcess gets the watcher as an extra constructor parameter. Every site that uses the view needs a null check for the watcher too. Tests should cover four things: a hidden run still delivers start, its bytes and finish to the watcher while the console sees nothing; a shown run reaches both views with identical bytes; passing no watcher behaves as before; and the byte order matches the captured tail.